On Windows, tests that start a separate child process get the wrong view of the local machine. The test instance maps its local machine to a per-test key only inside the test process itself, so a child cannot see the test's data. Tests that now run children through the shared child mechanism need the child to use the same mapping, so they can run on both platforms.

Today ScopedInstance sets KESTRUM_RUNDIR and KESTRUM_REGISTRY in the environment, so children inherit them. On Windows, though, it only calls MapLocalMachineForTests with the temp dir's filename. That is an in-process call, and a spawned child knows nothing of it. Before, child work on Linux used fork, which copies that state. The child modes in test_child.h spawn a fresh process instead, so the mapping is lost. I'll pass the key through an environment variable, PARVEX_TEST_LOCAL_MACHINE, set to the same filename next to the mapping call. The child side then probably reads it and maps the same key. That side still needs a look in test_child.h.

The environment is the obvious channel. It is how the instance already passes the rundir and registry to children, and it needs no extra command-line arguments for every child mode. In the destructor I remove the variable alongside clearing the mapping, so later tests don't inherit a stale key. This assumes no earlier value needs restoring, unlike the KESTRUM_ vars. A test should pin down that a spawned child, such as LockEventArea, sees the parent's area on Windows.